Name search in the archive window (Ctrl+F, F3, Shift+F3) checks the name column as the grid displays it. For resource chunks the grid shows the name through a display rule, so the displayed text can differ from the bytes the archive holds. A search may then miss a resource whose stored name matches, or hit one whose displayed form matches instead. Searching should compare against the actual name bytes for resource rows. The window's key handling should also keep working now that the toolkit names keys with its own backend-neutral set instead of Windows key codes.

Today both `TabelaFindItem` and `FindNext` build a `gui::NameMatcher` and hand `gui::FindRow` a lambda that returns `Tabela->CellText(kNameColumn, row)`. That is whatever string sits in the grid's name cell. For a resource chunk the cell holds the name after the display rule, the same rule "Copy Name" applies through `ShownText` before it puts a name on the clipboard. The matcher therefore sees a rendering of the name, not the name. Any name whose display form differs from its bytes is searched as the wrong string. The user may type the real name and get no hit, or get a hit on text that exists only in the rendering.

The fix belongs where the search asks for a row's text, not in the matcher. I am adding one helper in the anonymous namespace, `RowName(form, row)`. It checks `asrkit::IsChunkRow(form.State, row)` and that the chunk's tag, `State.ChunkTags[row - 1]`, is `asrkit::TagRSCF`. If both hold, it returns `asrkit::ResourceNameView(form.State, row - 1)`, the raw name. Otherwise it falls back to the cell text. Both search paths call it, so typing in the find box and F3 or Shift+F3 stay consistent.

I considered a second option: store the raw name in the cell and apply the display rule at draw time. That would move display concerns into the grid. The grid is heading the other way. The Win32 grid no longer applies `ShownText` to its column headers, and the display rule is moving out of the toolkit into the gui layer, so callers decide what is shown. Keeping the cells as displayed text and looking up bytes only where bytes matter is smaller and keeps the grid unaware of archive contents. It also means the include changes from `toolkit/Text.h` to the gui-side `ShownText.h`, and "Copy Name" calls `gui::ShownText`. It keeps copying the displayed form, which I leave alone.

Edge cases. The `IsChunkRow` guard has to come before indexing `ChunkTags`, because `row - 1` is only meaningful for chunk rows. The fixed header rows and any non-chunk rows must keep using the cell text. Chunk rows that are not RSCF have no resource name, so they also keep matching whatever their name cell shows. `RowName` returns a `std::string_view`, which points into the state or the grid. The caller only uses it during the match, so the view's lifetime is fine as long as `FindRow` does not keep it. I'll confirm that in `FindRow`.

The toolkit's key vocabulary is also changing. `WORD` and the `VK_*` constants are gone, replaced by `toolkit::Key`, `kF3` and `FunctionKey`. The F3 and Shift+F3 shortcuts become `ShortCut(toolkit::kF3, ...)`. `TabelaKeyDown` now takes a `toolkit::Key&`, compares it with `Key::kReturn`, and clears it to `Key::kNone` instead of 0. The form's header declaration of `TabelaKeyDown` has to change to match. The grid's `OnKeyDown` event type probably changes with it, so that needs a look.

A test should cover a resource chunk whose displayed name differs from its stored bytes. Searching for the stored bytes must select that row, forward from the find box and in both directions with F3 and Shift+F3. A search for text that appears only in the displayed form must not land on it. Non-resource rows should still be found by their cell text. Return on the grid should still trigger the edit action and swallow the key, and F3 and Shift+F3 should still be bound.